Two test fixtures each carry their own copy of the same two helpers. One renders a node's fields in the dump layout through a CDumpWriter. The other lists a node's children as "type:label". The copies have to be kept in step by hand, and they can drift apart. I want one shared definition that both fixtures use, with each fixture's output unchanged.

Right now the fixture class's Describe builds an ostringstream and a CDumpWriter with the document's InfoOptions. It runs BeginOutput, the node's BeginDescribe, Describe and EndDescribe, then EndOutput, and returns the text. Its static Labels walks GetFirstChild/GetNextSibling and joins each child's type and label with a colon. The other fixture's Described and ChildLabels repeat these bodies almost exactly. The one difference is that Described passes nullptr for the options. So the shared describe helper needs an options pointer that defaults to nullptr, and this fixture passes its InfoOptions explicitly.

I'm keeping the existing wrapper names as one-line forwards into a new shared fixture header rather than renaming every call site. That keeps the change small and leaves the tests that use Describe, Labels, Described and ChildLabels untouched. The shared label helper has to keep the existing behaviour exactly: it takes AsTypedNode() on each child without a null check, as both copies do today. I'll also check whether either file still needs its sstream or dump-writer includes once the bodies are gone. The existing tests should keep passing unchanged. That confirms the output is identical both with and without options.